Selecting a factory program, or importing a preset, from Ardour's or Mixbus's program menu can hang the host for good. After such a change the plug-in asks the host to re-read every parameter value, and it asks while the host's program-change call is still running. Ardour before 8.7 holds a lock through that call and needs the same lock to serve the request, so it waits on itself. Other hosts should still show the new values as soon as their call returns. In Ardour and Mixbus the request should arrive only after that call has finished, so the host stays responsive.

Today `HostValueAnnouncer::announce` puts every public value, and the program, into the edit controller. It then calls `restartComponent` with `kParamValuesChanged`, on the thread where the values changed. That thread is the host's user-interface thread or the message thread. When the host itself started the change, this runs inside the host's own call into the controller. That is what the VST3 SDK's program-change example does, and most hosts expect it. Ardour before 8.7 holds a lock across its program change and takes it again to handle `restartComponent`, so the request deadlocks.

I want to keep the immediate request for every host except these. For Ardour-like hosts, I will still hand the values to the controller at once. Only the read request moves to the message thread, posted so that it runs after the host's call has returned. Deferring the request for all hosts would also avoid the hang. But other hosts would then show stale values until the message loop runs, which is worse.

To tell the hosts apart I need the host application. The framework's VST3 client hands `IHostApplication` to an `AudioProcessor` that is also a `juce::VST3ClientExtensions`. So `BasePlugInProcessor` takes on that base, and its `setIHostApplication` forwards the host to the announcer. The host's name decides, and I store the answer in an atomic flag, because `announce` may run on another thread. The name is probably all I can go on, so the version bound in the comment may not be checkable, and I should state that honestly. A null host application, or no controller, leaves the current behaviour. The deferred request must check under the lock that a controller is still registered. I declare the relay last so it is destroyed first, and no posted request can outlive the state it reads.

The fake controller needs to record each restart request separately from the values it holds. For each request it should note the thread, the values the host reads, and whether the request came while the host was inside a call of its own. Tests should pin down three things. Values are always handed over at once. An ordinary host gets its request inside its call. An Ardour-like host gets no request inside the call, and gets exactly one afterwards on the message thread, carrying the current values.